The splash screen stays up for its whole display time, even after the page it was hiding has been painted. Once the page is actually on screen, the splash should close at that first paint instead of lingering. A long display time should not keep it covering a ready page.

Today a CSplash closes only when its display time runs out, on a click, or on a key; the existing test covers just those three. When the splash opens in front of a page that loads slowly, that is fine. But once the page has painted, the splash only covers a ready page until its timer ends. So I want the splash to be told which page it is waiting for, through CloseOnFirstPaint, and to close at that page's first paint. It should not close when the page is shown or created, because being shown does not mean anything has been drawn yet.

There is an edge case: the page may be hidden when the call is made. The splash must then stay open, and not close straight away, until a real paint happens. The test pins this down. It uses a QScrollArea as the page and a 60000 ms splash. It checks that the splash is still alive after a short wait with the page not shown, then shows the page and expects the splash to be gone within 5000 ms, long before its display time. Watching the paint probably means installing an event filter on the page. That filter must handle the page being destroyed first, and it must not react to paints of its child widgets.